The Tips and Tricks window is still opened with a bare `exec()`. Most other modal dialogs in the application are moving to one shared way of running. It should open through that same path, so all modal dialogs behave consistently when started from a menu command.

Right now the `ShowTipsAndTricks` slot builds a `TTippsTricksDlg` on the stack, using `Data()` and `PromptOwner()`, and calls `window.exec()` directly. That skips whatever the common helper in `controls/CommandDialog.h` adds around a modal run, so this dialog would be the odd one out. I'll include that header and call `ExecInPlace(window)`. I'm using `ExecInPlace` rather than `ExecInCommand` because that is how the other plain "show this window" slots, such as the recipe log and file-info dialogs, are being converted. `ExecInCommand` seems reserved for dialogs opened partway through another operation whose result feeds back into it. That reading is probably right, but the helper's exact contract still needs a check.

The important constraint is the `TipRows` slot. It reads `TTippsTricksDlg::Instance()`, so the helper must block the way `exec()` does and keep the stack object alive until it closes. The return value is ignored here. A test should check three things: the tips dialog still opens modally, `Instance()` is non-null while it is open, and `Instance()` is null after it closes.